Arithmetic in fast blocks is slower than it should be. Every add, subtract and multiply goes through the generic calculation routine, with its call and possible fallback, even though these are the most common operations. They should run directly, with identical results.

Right now the fast-block loop handles only kZero and kMove inline. Every other op, including plain add, sub and mul, falls to the default branch. That branch calls IntResult with op.operation and op.isSigned, and on failure it takes QOVA_BLOCK_FALLBACK. DecodeBlock tags every calculation as kCalculate, so the loop cannot tell the cheap cases apart. I will give Op::Kind three new values, kAdd, kSub and kMul, and have DecodeBlock pick them when insn.sub is calcAdd, calcSub or calcMul. Any other sub stays kCalculate.

In the loop these become direct +=, -= and *= on the 32-bit values, and everything else still goes through IntResult. I am relying on the claim that these three need no further check, so that wrapping unsigned arithmetic gives the same result for signed operands. That claim has to hold for what IntResult returns in those cases, and it still needs a look. A test should compare both paths for signed and unsigned operands, including values that overflow.